In the find/replace dialog, clicking the escape-sequence tip link pulls the keyboard focus off the Find or Replace field. The field's selection is therefore not kept for the help, so the sequence it inserts does not replace exactly the text the user had selected. A click on the tip should leave the field focused with its selection intact, and the inserted sequence should replace that selection. Keyboard users must still be able to reach the link with Tab. The tests should also stop depending on the window actually being active.

The tip label is set up with `Qt::TextBrowserInteraction` so the link can be activated, and that probably gives it a focus policy that accepts clicks. A mouse click therefore moves the focus from the field to the label. The dialog works around this by recording `_last_focused_field`, so the help still preselects the right field. The selection is not preserved the same way, though, and the existing test shows it: after selecting "SEL" in "xSELy" and inserting `\t`, the expected text is "x\tLy" rather than "x\ty". The test also only fakes the click, with `tip_label->setFocus()`.

I could save the selection when the field loses focus and restore it later. That adds more state that can drift out of sync. A simpler fix is to give the label `Qt::TabFocus`, so a click never takes the focus while Tab still reaches the link. Because Tab can still move the focus onto the link, `_last_focused_field` is still needed, and its comment should describe that case instead of the click.

The test should perform a real `QTest::mouseClick` on the label. It should then check that `replace_edit` still has focus and that its selected text is "SEL", and that inserting `\t` produces "x\ty" with the cursor at 3. When the help closes, I'll compare `dialog.focusWidget()` with `find_edit` instead of calling `hasFocus()`. `hasFocus()` probably depends on the window being active, which can be unreliable in test runs. In the default-action test, `focusWidget()` can be null for a moment, so the wait needs a null check before it reads `objectName()`.